When a document carries its own fragment definitions, such as user-defined groups or placeholder labels, they are not registered when the document is opened, so its abbreviations are not known. A label that is an element symbol, or an empty label, can also be stored as a user fragment. That would turn an element into a group and change how the structure is read. Documents need their definitions honoured, and element symbols and empty labels must never be accepted as fragments.

Today `FragmentRegistry::setUser` takes any label. It normalises the data, stores it in `user_`, bumps `version_` and returns nothing. So an empty string or a symbol like "C" or "N" can become a user group, and callers cannot tell that anything went wrong. I am adding the check in `setUser` itself, not in each caller, because the invariant that an element never becomes a group belongs to the registry. It refuses a label when it is empty or when `elementInfo` knows it, and it returns false; otherwise it returns true. That means including the elements header here, and changing the declaration and its comment to the bool form. The callers that ignored the old void result probably still compile, but they are worth a look.

For documents I am adding a free function, `registerLibraryDefinitions`. It walks a JSON array and skips anything that is not an object, or that lacks a string `label`. From each entry it rebuilds a clean record: `formula` becomes an empty object when it is missing, `mw` and `structure` are copied when present, and `generic` is coerced to a boolean from a bool, a number (non-zero) or a string (non-empty), defaulting to false. Every record goes through `setUser`, so element labels are refused on the document path too. A non-array argument does nothing. Tests should cover: an element label and an empty label being refused, the `version_` counter left unchanged on refusal, malformed entries skipped, and the coercion of `generic`.